The sources are formatted inconsistently. Braced initializer lists here have padding spaces inside the braces, while the project style wants them tight. Includes elsewhere are also out of order. I want the code to match the project's formatter configuration, so that later changes don't carry unrelated whitespace churn and a format check passes cleanly.

In this benchmark file, the braced lists in synthEightVoices' note loop and in the gate.prepare call are written with spaces just inside the braces. The header and tests that change alongside it are similar. They also put a space between a type and its brace initializer, as in DelayCase and the std::atomic members. In one header the juce include also sits out of alphabetical order. The cause is probably a formatter setting: clang-format's Cpp11BracedListStyle is likely true now, and include sorting is enabled. I'll reformat everything to that style rather than hand-edit a few spots, so the whole tree stays consistent.

The change is whitespace and include order only. Behaviour stays identical, and the spaces before function-call parentheses stay as they are. No new test is needed; the build, the existing tests and a clean format check are what confirm it. Moving the juce include in that header to sort among the standard ones is worth a compile check, in case it relies on include order.